The main window today opens at a fixed 1320×800 with a 1040×660 minimum, but those numbers cover the whole window, menu bar included. So the studio area ends up smaller than intended by however tall the menu bar is, and that height differs between desktops. The window also opens wherever the window manager puts it, not in the middle of the screen. On a small screen its title bar can land out of reach. The File menu has no Quit item with Ctrl+Q, and the title is a hard-coded string. I want the studio to get its full intended size, the window centred on its screen but never pushed past the top-left of the free area, and a Quit command that asks the same questions as closing the window.

Right now the constructor calls setMinimumSize(minimumWindowSize) and resize(defaultWindowSize) on the QMainWindow itself. Those sizes include the menu bar whenever the desktop keeps the menu inside the window, so the Studio gets whatever height is left. The fix is to attach the sizes to the studio instead. I rename them defaultStudioSize and minimumStudioSize, call setMinimumSize on the Studio, and let the main window's layout pass the minimum up. For the opening size I work out the chrome as layout()->totalMinimumSize() minus minimumStudioSize. That gives the menu bar's contribution, or nothing on a desktop with a global menu, without me assuming any height. I then add it to defaultStudioSize.

For placement I want a small static function, placed(size, area), that I can test without a real screen. It centres with QStyle::alignedRect and then clamps the left and top so they never go above or left of the area. If the window is too large, the title bar stays at the area's corner instead of ending up off-screen. Only the origin is clamped and the size is kept. A window larger than the screen still opens at full size, which is what I want, because the studio's minimum would block any shrinking below 1040×660 anyway. The constructor uses screen()->availableGeometry() so that panels and docks are respected.

Quit goes after a separator in the File menu, with Ctrl+Q and QuitRole so macOS moves it into the application menu. It connects to QWidget::close, which means closeEvent's existing checks for a running session and unsaved changes apply unchanged. The title comes from DesktopApplication::displayName().

Tests should cover several things. After the window is exposed, the studio is 1320×800 and sits directly under the menu bar. Resizing to something tiny leaves the studio at 1040×660. placed needs cases for a centred fit, an offset second screen, and areas too small in one dimension and in both. The File menu should now have six entries, with quit enabled while idle.